If a script calls eval on code that never ends, such as an infinite loop, stopping the calling script has no effect. The evaluated code keeps running and the caller never returns. Stopping a script should also stop any code it is currently running through eval.

Today Eval compiles the text into a child interpreter, runs it with child->Run(), and only afterwards checks caller.IsTerminated() and calls caller.AdoptEvalScript. While the child runs, the caller has no way to reach it. A Terminate on the caller sets the caller's own flag, but the child's loop probably never reads that flag. So `while (true) {}` inside eval keeps going, and the IsTerminated check after Run is never reached.

My plan is to adopt the child first, so the caller owns it and it stays alive as long as the caller does. I keep a reference to it and register it with the caller through a new SetNestedScript before running it. I clear that after Run, then keep the existing IsTerminated check. I still need to confirm that the caller's stop also stops the registered nested script, and how that pointer is guarded across threads. A test should start an eval of an endless loop, call Terminate from another thread once the script is running, and check that Run returns and the script reports itself terminated.